The library header pulls in the receipt and non-fiscal state headers only because `Library` holds the return slip, the shift settlement and the open receipt as named members. Every file that includes it depends on those families, and their helpers have to take a whole `Library` just to reach this state. Each command family should keep its own record without the central header knowing about it. Its helpers should then be able to work from the session alone.

Right now `Library` has three members, `returnSlip`, `settlement` and `receipt`. For that the header includes "nonfiscal/nonfiscal_state.h" and "receipt/receipt_state.h". Functions such as `Begin`, `SaleLine`, `VoidLine`, `ExtendedLine`, `SettleUnansweredEnd`, `CancelTheReceipt` and `AskWhatBecameOfTheEnd` take `Library&` only to reach `lib.receipt`, even though everything else they use is on `Session`. I could move the three members onto `Session`, but that keeps the includes and the coupling. Instead I'll give `Session` a typed store: a map from `std::type_index` to `shared_ptr<void>`. A template accessor creates a default instance of the type on first use and hands back a reference. Each family then names its own type at the call site and includes its own state header. `shared_ptr<void>` still runs the right deleter, so destruction stays correct without a common base.

The behaviour to watch is lifetime and defaults. Each record must be default-constructed the first time it is asked for and then persist with the `Library` instance. That holds the settlement figures beyond the settlement's close, which the old comment promised. A reference taken once, as `Closing` does, has to stay valid. Map nodes are stable and the pointee never moves, so it does. Every user of the three old members must switch over and add its own include. Some may also have leaned on the header's transitive includes, like "text/formatting.h", and need those added directly. The settlement users still need a look. Tests should pin down that repeated `Record<ReceiptState>()` calls return the same object and that separate types give distinct records.